The HTTP boot tests check the same behaviour in several places. The test for an HTTP boot client's other requests runs a table of four cases. Two of them, a console-info request and the option 97 echo of a 17-byte identifier, probably repeat checks made elsewhere: stored offers already carry a 17-byte identifier. The iPXE clients table also has an EDK2 boot-request-to-4011 case that adds little beside the EDK2 discover case. I want these tests cut down to the behaviours that only they check, and stated plainly, so the suite is easier to read and keep up.

Today UefiHttpBootClientsOtherRequests builds a discover from HttpClientDiscover(16). It derives three variants from it: a boot item through kOptVendorSpecific, a console-info request through kOptParameterList, and a 5-byte kOptClientGuid. It runs these with the plain discover through a table of what, request, result, kind and the expected option 60 and 97 lines. The table form hides what the test is for. Of the four rows, only two seem to be about HTTP clients: the boot item that gets no reply, and the short GUID that is not echoed. The console-info row says itself that the client is handled "as any client asking for it", so it is probably covered by the general console-info tests. The 17-byte echo is already visible in the stored HTTP offers, which carry that identifier.

I plan to drop the table and write the two remaining checks directly. First, the boot item sent to port 67 must give iResult 0 and EPxeReply::None. Second, the discover with a 5-byte option 97 must still give an HttpOffer, and its option 60/97 lines must be only the "HTTPClient" class identifier, with no option 97 line. I leave out iResult for the GUID case because the kind already says a reply was made. I update the comment above the test to say both rules, including that option 97 is echoed only as a 17-byte identifier and that the stored offers carry one. That way the dropped row's meaning is still written down. A table with two different kinds of assertion is not worth keeping, and direct statements read more clearly.

In IpxeClients, the "Other PXE clients keep their TFTP names" group has both an EDK2 discover to 67 and an EDK2 boot request to 4011. The discover alone seems enough to show that non-iPXE clients keep their TFTP name byte for byte, so I drop the boot-request row. The stored capture "edk2-uefi-request-to-4011" and the "edk2-boot-request" name may still be used by other tests. I need to check that before deciding whether any fixture or expected file becomes unused. I should not delete it without checking.

The risk is losing coverage. Before removing them, I need to confirm that console-info replies, 17-byte option 97 echoes and EDK2 port-4011 requests are each checked somewhere else. If one is not, I should keep that check rather than lose it.